The 3-D LUT report only gives one error figure: the average over all 16,777,216 colours, each weighted equally. Real images don't use colours that evenly. They cluster in skin tones, skies and greys, so the uniform figure can mislead anyone choosing a LUT size or judging the fit. Users want the LUT writer to also report how far the written grid strays from the filter over the colours of actual photographs, with each pixel counted as often as it occurs. It should use the same mean, max and exact-share terms as the existing line, so the two can be compared directly.

Right now measureGrid splits the 256 blue planes across threads. Each thread runs tallyBlues, which walks every red and green for its blues. For each colour it interpolates the grid, rounds to a level with toLevel, compares against exactAt, and adds the per-channel differences into a Tally. measureGrid then sums the tallies and divides by a local constant of 16777216 to get the mean, max and exact share. The per-colour comparison sits inside the triple loop, and the averaging is written out inline. Neither piece can be reused for a measure over some other set of colours.

I want a second measure, measureColours, that takes a packed red-green-blue byte array and a count and runs the identical comparison for each entry. Duplicates weigh as often as they occur, which is what makes it a per-pixel photo measure. The natural approach is to lift the loop body out into a count helper that updates a Tally for a single r, g, b. tallyBlues then just calls it. A small averaged helper turns a Tally plus a colour count into a LutError. measureGrid passes 16777216.0, and measureColours passes its own count as a double. I'd rather share the code than copy the loop body, so both figures are guaranteed to round and compare the same way. The mean still divides levels by three times the colour count, since every colour has three channels.

measureColours runs single-threaded. A photo sample is far smaller than the full cube, so threading it isn't worth the complexity. A zero count would divide by zero, so callers should pass a non-empty list. The bytes are unsigned char, so the values promote to ints in 0–255 with no sign trouble.

The header needs a declaration and comment for measureColours. The writer that prints the report needs to call it on the grid as written, with a photo pixel table, and print it as a separate line in pixels rather than colours. A test should check that measureColours over all 2^24 colours in order matches measureGrid exactly, and that a repeated colour shifts the mean in proportion to how often it occurs.